When a save is interrupted partway (the process is killed or the system stops), the temporary file it was writing stays next to the real file for good. Its name carries the process id, so nothing recognises it or removes it, and repeated crashes leave more and more of this clutter in the user's folder. Leftovers from an interrupted save should be cleaned up by the next save of the same file. Files that another save is still writing must be left alone. The names should stay within the length a file name may have, even for long target names.

Today create_temp_beside names the temporary file as the target plus the process id, an attempt counter and ".tmp", and tries up to 100 names with CREATE_NEW. Whatever a dead process leaves behind is never touched again. A later save runs under a different pid, so it never reuses or even notices those names. The file stays open with share mode 0 while it is written, but once the process is gone nothing marks it as stale.

I'll switch to a small fixed set of names that each save can compute for itself: a dot, the file's own name, then ".new-N" with N from 0 to 7. Before creating anything, the save calls DeleteFileW on all eight names. That call fails on a file another save still has open, because the writer opens it with share mode 0. It succeeds on one that nothing holds, and an unheld file in one of those slots is one whose save ended before its move. So the open handle itself tells a live save from a dead one, with no lock files or timestamps. The save then takes the first slot that CREATE_NEW can create. Keeping the pid naming and scanning the folder with a wildcard would also work, but it means enumerating the directory and guessing which matches are ours. Fixed slots keep the cleanup bounded and specific to this one file. FILE_FLAG_DELETE_ON_CLOSE is no help, because the file has to survive the close to be moved.

Edge cases. The name is cut where needed: if the name plus the extra characters would pass 255, it is shortened so the whole stays within that. The size of ".new-0" including its terminator serves as the count for the suffix plus the leading dot. If all eight slots are held by other saves, creation fails and the save reports it. There is also a narrow window: after this save closes its new file and before MoveFileExW runs, a concurrent save of the same file may delete it as a leftover. Then the move fails and the target keeps its old bytes, which I'll note in a comment beside the move. Files left by the old pid-based naming are not matched by the new names, so they stay where they are.

In final_path I'll also open the placeholder it creates with only GENERIC_WRITE and drop DELETE, since that handle probably doesn't need delete rights.

The test should create two of these new-file names beside a target, keep one open with share mode 0, and then save the target. The save must succeed with the new bytes. Afterwards the folder must list only the target and the held name: the stale one is gone and no new file of this save is left behind.